When a CLI download leaves some entries unreadable and the user passes the option that lets the Vexa delete its data anyway, two things go wrong. First, if no copy of the data file could be kept in the downloads folder, the command exits silently. It does not say why the deletion did not happen.

Second, when the second run does tell the Vexa to delete, the JSON result still describes the first run's end command. It also reports the data as deleted only if the second run succeeded fully, and a deletion that was sent but not confirmed goes unmentioned.

The output should say plainly why nothing was deleted, and the JSON should report what the Vexa was actually told.

Today RunDownload returns early whenever the status is ok, nothing is unreadable, or `summary.keptCopy` is empty, and all three cases are treated the same. The third case is different. The user explicitly asked to delete with `forceDelete`, but we refuse because the unreadable entries would be left with no copy anywhere. Nothing tells them that. I'll split that case out. When `forceDelete` is set, I print why to stderr using `summary.keepError`, which other files now fill in, then return with the same status. Without `forceDelete` it stays silent, because the user never asked for a deletion.

After the confirm run, the document currently sets only `deletedAnyway`, plus `vexaDeleted = true` when the run succeeds. If the second run actually sent 0x83, then `endCommand`, `endConfirmed` and `vexaDeleted` should describe that run. `vexaDeleted` should follow `again.endConfirmed` rather than the overall result, because a run can send the delete, get it confirmed, and still fail for some other reason. I'll overwrite those three fields whenever `again.endCommand == 0x83` and drop the `true` that is set on success.

The stderr side needs one more branch. When the delete was sent but the result is not ok, print a warning using `DeletedAnywayNotConfirmed` together with `CliResultText(again.result)`. The existing mismatch message for `kResultBadDataFile` stays as it is. `DeletedAnywayNotConfirmed` probably needs to exist in the message catalogue, which I should check.

Tests should cover three things:
- A blocked downloads folder together with `forceDelete` gives the stderr explanation and no second run.
- A second run that sends 0x83 updates `endCommand` in the JSON.
- An unconfirmed delete gives the warning, with `vexaDeleted` set to false.